When the window is drawn at a scale, for example in full-screen mode, images come out pixelated or blurry. Today the image variant is chosen from the surface's device pixel ratio alone, and the scaled image is not smoothed. Images should use the variant that matches the real density and render smoothly when enlarged, so the display stays sharp at any scale.

Right now `Timage::peindre` takes the density only from `peintre.device()->devicePixelRatio()`, or 1 when there is no device, and passes it to `imagePour`. When the painter carries a scaling transform, as when the whole window is drawn at a larger size, the true pixel density is the surface ratio times that scale. So `imagePour` picks too small a variant, and `drawImage` stretches it without smoothing. I take the scale from `combinedTransform()` as `std::hypot(m11, m12)`, which is the length of the transformed x axis and still holds under rotation. I multiply it into the density. This needs `<cmath>`.

When the scale differs from 1 (with a 1e-9 tolerance), I turn on `SmoothPixmapTransform`. I only enable it in that case, so unscaled drawing keeps exact pixels. I save the hint's previous value and restore it afterwards, so this doesn't leak into other objects painted with the same `QPainter`. A test should check that a scaled painter selects the denser image and that the render hint is unchanged after painting.